Tests of the COM1 TCP server need a way to wait until the server end has acknowledged every byte a client sent, including a shut sending side. Today only the reset path of the send-and-leave helper does this waiting, inline. Tests that half-close and then check the answer need the same guarantee, without copying the polling code.

Right now SendThenLeave writes the bytes, and only in the Reset case does it poll with Eventually until ioctl SIOCOUTQ reports zero unsent bytes. If that never happens it throws "the bytes never left". After that it sets SO_LINGER to {1, 0} and closes. The closed-clients tests are being extended. Echoing clients now act like ones that shut only their sending side, and they are written to until a write fails. A held clock forces the interleavings. These tests need that same "delivered" condition on their own sockets. Copying the lambda would be the obvious move, but I'd rather lift it into a named helper, WaitUntilDelivered(fd), declared in the header beside SendThenLeave.

SIOCOUTQ also counts a pending FIN. So once SHUT_WR has happened, a zero result means the peer has acknowledged the end of sending too, and the header comment should say that. The Reset path then just calls the helper, and its behaviour stays the same: the same poll and the same exception text. The tests should pin down that half-closed clients still get their answer, and that bytes arrive in the order they were sent.